When I compose the pinyin reading of a Chinese sentence, a level whose text has no Chinese at all, such as "..." or a number, drops out of the reading or is flagged as having no reading. That wrongly marks the whole reading incomplete. Such text should stand for itself in the reading, and the reading should stay complete.

Today, for SentencePart::Reading, ComposeLevels takes the translation and strips its braces. It then notes whether anything is left and replaces the piece with GetReading for that level. If the text was non-empty but the reading is empty, it clears `complete`. So a line like `{机场}...` has its braced part stripped away, leaving "...". It has no lecture attribute, so it contributes nothing and marks the reading incomplete. Yet nothing in "..." needs reading.

I key the decision on HasHanCharacter(piece), which I check after the braces are stripped. I fetch the reading into its own variable. Only a missing reading on text that still contains a Han character clears `complete`. The piece is replaced only when a reading exists or the text has Han characters. Otherwise the stripped text itself is kept, and the later StripBraces and empty check still apply. A plain hasText test can't tell punctuation from Chinese, so it isn't enough. The header comment needs to describe this. The test should pin down that a gap level of "..." composes into "qing3 dai4 wo3 qu4 huo3che1zhan4" with `complete` true. A Chinese line without a reading must still leave the result incomplete.